The generated Get/Set accessors on record classes read and write fields of the packed wire structure in place. They do this by taking a reference to the field inside m_ps. When a field's type needs alignment and the packing puts it at an offset that does not meet that alignment, the access is undefined behaviour. It can trap on strict-alignment targets, and sanitizers flag it. Accessors should work for every field kind at any packed offset, with the same values and the same semantics. Fields whose type has byte alignment should keep the current direct access.

Today TOLV_AC_RW and TOLV_AC_RO expand to getters and setters that call TOLV_K(kind)::get and ::set directly on m_ps.name. That binds a reference of the kind's storage type to a member of a packed structure. For storage types with an alignment of one this is fine. For anything wider, such as a multi-byte integer, a double, or a struct with such members, the packing can leave the member at an unaligned address. Forming and using that reference is then undefined behaviour. That is the root of the problem: the kind functions take a typed storage reference and assume it is properly aligned.

I can't change every kind's get/set to work on raw bytes, so I'll keep their interface. I'll route access through two small templates in a tolv namespace. LeCampo takes the field's address as a void pointer. If alignof(K::storage) is 1, it casts and calls K::get directly, as now. Otherwise it memcpy's the bytes into a local storage object and calls get on that. GravaCampo does the same for writes: copy in, call K::set, copy back out. The copy back preserves any bits that set leaves alone, which matters for kinds that touch only part of their storage. The address comes from a helper macro that combines m_ps's byte address with offsetof(decltype(m_ps), name), so no typed reference to the member is formed unless its storage has an alignment of one. The setter is non-const, so casting away const from that address is fine. offsetof and memcpy need cstddef and cstring, which this header probably already includes, but I should check. The storage type also has to be default-constructible and trivially copyable for the memcpy path, and that's worth confirming for the struct-like kinds.

Tests should cover a packed record whose multi-byte fields sit at odd offsets. A set followed by a get should round-trip, the raw bytes should match the expected layout, and a sanitizer build should stay clean. One-byte-aligned kinds should behave exactly as before.